The project-header include blocks in this scheduler editor test, and across the project, are not in a consistent order. The base/ headers sit after everything else, and other headers like support/Controllo.h are out of place. Every block should follow one case-insensitive alphabetical order so includes are easy to scan and review diffs stay quiet.

Right now this file lists comm/Dispositivo.h, then support/Controllo.h, then the display headers. base/Globali.h and base/Modelli.h come after the shell ones, and display/SMS.h sits before display/ServiziScheduler.h. The base/ pair probably kept the position of wherever those headers used to be included, and nobody resorted the block. The SMS placement follows plain ASCII order, where an uppercase letter beats a lowercase one. Other files follow the same ASCII order, for example blockeditor/comandi.h and shell/frmAbout.h.

I want one rule everywhere: sort by path ignoring case. That puts ServiziScheduler before SMS, comandi between Catalogo and Famiglie, and frm_variabili before Variabili. I'm not using case-sensitive order because it splits lowercase names away from their neighbours.

A few things stay as they are. A .cpp file's own header stays alone at the top. The Qt includes keep their separate block.

Nothing should behave differently. The one real risk is a header that silently relied on an earlier include, and that would show up when it fails to compile. So the check is that everything builds and the existing tests pass untouched.